Kernel dispatch for the flight rebuild (and the box blur alongside it) keys off a single ordered vector level. That cannot express what a kernel really needs, which is a specific set of CPU features. Dispatch should select the AVX-512 rebuild only when the CPU reports every feature that code relies on, and otherwise fall back to the portable path.

Right now rebuildFlightFor takes a VectorLevel and returns rebuildFlightAvx512 only when the level equals VectorLevel::Avx512; otherwise it returns rebuildFlightPortable. rebuildFlight caches that choice in a function-local static seeded from bestVectorLevel(). A single ordered level assumes every feature set nests inside the next one. It also hides which features the AVX-512 kernel actually uses. So I am switching the dispatch to take CpuFeatures, read from cpuFeatures(), and to ask hasFeatures(features, kAvx512Code). The box blur dispatcher is moving the same way, with kSse2Code as its middle tier, so both stay consistent.

On non-x86 builds the argument is still unused and the portable function is returned. The static local still evaluates once. Any other callers of rebuildFlightFor, probably tests that force a level, need updating to pass feature masks instead. A test should check three cases. A mask lacking any bit of kAvx512Code must get the portable kernel. A mask with all of its bits gets the AVX-512 one. An empty mask gets the portable one.